Starting a program in the background only works from a single command line, which is split into words. An argument holding blanks, quotes or characters such as `?`, `=` and `&` (a URL, say) cannot be passed through intact. On failure the caller also learns only "false", never why: program not found, exec refused, fork failed. I want a way to start a detached program from ready-made words, each passed whole. On failure it should return the actual error number, including the exec's own error from inside the detached process. Existing callers should keep behaving as they do now.

Today `startProcessDetached` passes the command string to `detail::prepare`, which calls `splitCommandLine` itself, looks up the program with `findProgram` and builds a `Launch`. `detail::spawnDetached` then forks, runs `setsid` in the child and execs a grandchild. A close-on-exec pipe carries back an exec failure, and EOF means the exec succeeded. In the parent the result comes down to `forked && n == 0`. That boolean loses everything the code already knows: the errno of `pipe2`, the errno of `fork`, and the exec error the grandchild writes into the pipe. `runProcessAndWait` goes through `prepare` as well, and `shellOpen` through `spawnDetached`.

The splitting sits inside `prepare`, so no caller can hand over words directly. I'll make `prepare` take the word vector and move `splitCommandLine` out to its callers. `runProcessAndWait` will then split before calling it. The new public `startProgramDetached(words, workingDir)` calls `prepare` on the words untouched. `startProcessDetached` becomes a thin wrapper that splits its string and checks for 0, so its behaviour is unchanged. I could have added a "don't split" flag to `prepare`, but taking words is simpler and keeps splitting a caller's concern. When `prepare` yields nothing (empty words, empty first word, or a program that can't be found), the new function returns `ENOENT`, which matches what the header will promise.

`spawnDetached` changes from bool to int, with 0 meaning started. A failing `pipe2` returns `errno` directly. For a failing `fork` I must save `errno` before the two `close` calls, since those may overwrite it. After the read loop, a positive `n` with a nonzero `err` means the grandchild's exec failed, and that error is returned as is. Otherwise the result depends on whether the intermediate child exited cleanly. If it did not, there is no errno to report, so I return `EAGAIN` as a generic "could not start". `shellOpen` only needs a bool, so it compares with 0. Any other callers of `spawnDetached` or `prepare` elsewhere still need a look, but within this file these are the ones.

Edge cases: an empty word list and an empty first word both stop in `prepare`, giving `ENOENT`. An executable file with no shebang passes `findProgram`, but the exec in the grandchild fails with `ENOEXEC`. That case shows the error really travels back through the pipe rather than being guessed. Every failure path must still reap the intermediate child, so no zombie is left.

The test should start a small script with a single argument holding blanks, double quotes and `?=&`. The script reports `$#` and `$1` through a fifo, and the test expects `1:` followed by the exact word, which proves nothing was split or unquoted. Then a table of failures checks exact numbers: a missing program gives `ENOENT`, an empty vector gives `ENOENT`, and a no-shebang file gives `ENOEXEC`. Finally `noChildrenLeft()` confirms nothing was left unreaped.